When a new user starts the desktop program for the first time, there is no database in the program folder. Startup just reports that it cannot connect and the program ends, so a newcomer sees nothing of the program. The desktop program should instead offer to create the demo database and carry on with it, so people can look around at once. The desktop exit should keep its short pause so the closing box stays visible.

Right now `DesktopSession::Start` builds a `StartupOptions` inline inside the `Guarded` lambda. It sets the folder from `ResolveProgramFolder`, plus `today` and `language`, and passes it to `RunStartup`. Startup is gaining an optional `create_demo_database` callback. When the callback is set and no database exists, the user is asked whether to create one. So the desktop side has to supply a callback that calls `CreateDemoDatabase`. That callback should pass `DemoOptions` whose `today` is the command-line override or `SystemToday()`, with `overwrite` false. It should report progress through `program.wait` and `program.messages`, so the build runs under the wait box like any long operation.

I'll move the construction into a free function, `DesktopStartupOptions(options, program)`, declared in the header. That keeps `Start` short. It also lets a test check the options, and the callback, without running a whole session. The lambda captures `program` by reference. That is fine because `RunStartup` calls it synchronously while `program_` is alive. It captures `today` by value, so it does not depend on the options object outliving the call. The offer is the desktop's choice: front ends that leave the callback unset still end the program on a missing database. If `CreateDemoDatabase` throws, startup reports the exception text as the connection-failure reason.

`RunExit` now takes a `pause` flag. The desktop has a visible closing box, so `Exit` passes true and keeps the 200 ms wait. The command line will presumably pass false, and those callers need a look. Tests should pin down that declining or an unset callback ends the program, and that accepting builds a database startup then opens.